In the album browser, when the album tree gets the focus it makes its first album current but leaves it unchosen, and nothing is listed, which is correct. Pressing the space bar then chooses that album, yet its items still do not appear. Choosing an album from the keyboard should list it, exactly once, as choosing it by mouse does.

Today TreeView1Change is connected only to the tree's currentItemChanged, and it fills the list when the current node is also selected. Focusing the tree makes the first album current without selecting it, so nothing is listed, as intended. The space bar then selects that same node, but the current item does not move, so currentItemChanged never fires and the album is never listed. I will also connect itemSelectionChanged to TreeView1Change. That reuses the same "current and selected" rule instead of adding a separate key handler.

The catch is that a normal move which also selects fires both signals, and I don't want the list filled twice. So TreeView1Change will skip the fill when the node's text already equals m_album. This assumes fillItems probably sets m_album; I need to confirm that. It also means choosing the album already shown does not refill, which seems fine. The test should check that focusing lists nothing, that the space bar then lists "一" and "三", and that clicking "旅游纪念" afterwards lists "二".